The view display options are copied as loose booleans and a background style at every step from the Editor and print dialogs down to view images. The names change along the way: show_erased_marks becomes show_earlier_marks, and hide_unchanged_marks becomes only_changes_since_previous_report. Each layer repeats the same fields, so adding or renaming an option means touching them all, and it is easy to mismatch one. One shared set of display options should travel unchanged through every layer.

VelGfxViewImageConfig carries show_earlier_marks, only_changes_since_previous_report, hide_all_marks, hide_closeups and background_style as separate fields. The printout view renderer, the legacy printout params, the painter state and the transformer params each keep their own copies of the same fields. The renderer fills the image config field by field. I replace these with one VelViewDisplayOptions value that holds the mark modes, hide_closeups and the background style. The image config keeps a single display member, and its comment explains what each part does. Erased views are left out here because they concern which views get listed, not how one view is drawn.

One subtlety is that the renderer's pages carry their own hide_closeups. The renderer copies its display options into the request and then overrides hide_closeups from the page config. A test should check that a page set to hide close-ups stays hidden when the global options show them. It should also check that the marks and background options reach the image unchanged. All the builders of these configs, including the renderer's new signature and view_painter_pick_closeup, need updating.